Turning a clip region, or anything else that only needs its mask or alpha plane rotated, still forces a full pixel picture through the affine renderer. The caller makes a blank bitmap of the region's size just to carry the planes, and for a region with no mask it also fills a mask plane by hand. That wastes memory and time, and it can fail with a bitmap error even though no bitmap is needed. The renderer should turn the mask and alpha planes on their own when no source picture is given. The planes it produces must match what turning them alongside a picture produces.

Right now AffineRenderPix returns straight away if there is no source or target picture, or if bytesPerPixel is not 2, 3 or 4. The mask and alpha outputs are only written from inside the per-pixel loop, next to the pixel copy or the bilinear blend. So a job that wants only turned planes gets nothing back. In TransformBitmap the renderer is also called only inside the block that sets up the target bitmap's access. That is why the clip-region code makes a carrier bitmap and, when the region has no mask, a fully filled mask plane.

My plan is a single `pixels` flag that says whether the source, the target and a supported B are all present. The early return then fires only on empty sizes, or when there are no pixels and neither targetMask nor targetAlpha to write. Inside the loop, every touch of pixel memory sits behind that flag: the drow pointer (null otherwise), the memcpy in the nearest-neighbour path, the unpack of the four neighbours and the final pack. The mask and alpha code is left as it is, so the planes come out exactly as they would beside a picture. That is the property the clip region needs, since its shape must cover the same pixels as the turned layer picture.

One subtlety is the `smooth` flag. Smoothing is turned off for 3-byte pixels. Without pixels, B may hold anything, and if it were 3 smoothing would switch off for the planes alone. So smoothing stays off for B == 3 only when there are pixels; with no pixels, j.smooth alone decides. The rgb neighbour array is also read by the mask step, where clear neighbours take the colour of the last set one. Without pixels it is never unpacked, so I zero-initialise it to avoid reading uninitialised bytes. The colours are thrown away in that case anyway.

I considered keeping the carrier approach and just dropping the filled mask, or writing a separate plane-only renderer. A separate renderer would duplicate the span and bounds logic and could drift from the picture path by a pixel at the edges. Gating the pixel work inside the one loop keeps the coverage identical by construction.

Beyond this function, TransformBitmap has to call AffineRenderPix after the target-access block rather than inside it, and it must hand out no bitmap when the source is null. The header comment should say so. TransformClipMask can then pass nullptr as the source along with src->mask, which may itself be null. It can drop the carrier and the filled plane, and still delete any image or alpha it gets back. The region-without-mask case now relies on the covered-pixels mask that TransformBitmap produces when there is no source mask. I should check that this path really writes the targetMask with the mapped coverage when both sourceMask and sourceAlpha are null.

For tests, I want two checks. First, turning an alpha plane with and without a source picture, using the same quarter-turn matrix, should give byte-identical alpha planes, and the bitmap out-pointer should stay null. Second, a mask plane with a filled rectangle turned a quarter with no source should have each output bit equal to the source bit at the rotated coordinate over the whole 5 x 9 result. That pins down both the early-return change and the fact that the plane writes are unaffected.